Opening the main window continues with startup work as soon as any paint reaches the window, even if the password field has not been drawn yet. The password field should be visibly painted before refreshing the sync program and creating the other windows, so the user can see where to type.

At the moment openMainWindow shows TfrmMain and calls letPaint on the whole window. letPaint uses a PaintSeen on that widget and processes events, excluding user input, until a paint is seen or kPaintWaitMs runs out. A paint of the top-level window is probably not proof that the child edtPassword has been drawn. A frame or background pass can count as the paint while the field itself is still blank. Then the slower refreshSyncProgram and createOtherWindows calls run with the field missing from the screen.

The fix is to hand letPaint the password field instead of the window. That way the signal we wait for is the widget the user actually needs. letPaint already takes any QWidget, so I only rename its parameter and comment from "window" to "widget" to match. Its logic stays as it is. The kPaintWaitMs limit still caps the wait if the field never paints. A test should confirm that edtPassword has received a paint before the later startup steps run, and that startup still goes ahead after the timeout.